The hwmon fuzz harness only builds plain files and device directories, so the sensor lookup never faces symbolic links. Real hardware-monitoring trees use links, and links that dangle or loop are exactly where lookup code tends to break. The input format should also be able to describe symlinks to siblings, including dangling ones and loops, while every link stays inside the tree.

Today each record after the first gets a "device/file" path, or a bare name at the top. The device part and the file part each go through fuzz::safeName, and the record's data is written with fuzz::writeFile unless a directory already sits at that path. Nothing in the input can produce a link, so acquiring by label never meets one. I'll use a leading '@' on the record name to mean "make a symlink here". I strip the marker and build the path exactly as for a file. The target is safeName of the record's data, kept as a relative name. Since a relative symlink resolves against its own directory, the target is a sibling. Because safeName probably drops slashes, a link cannot climb out of root.

Dangling links and loops come naturally from this: a name that is missing, or two links that point at each other. I ignore errors from create_symlink, such as an existing entry, and skip the directory check and the file write for links. The header comment needs to describe the new record form. A test should confirm that links stay inside the tree and that the reader survives dangling and looping links without crashing.